The test that checks a pending change is either carried by the next send or discarded only after asking covers two unrelated paths at once. One path is F10 or Esc on the next entry. The other is Alt+N from the data panel, which closes the statement. The test body branches on the key, with different setup and different checks for each path, so it reads as two tests under one name. I want this test to cover only the next-entry keys, and its name to say so. The panel path's focus and activation behaviour should be checked on its own, where those can be observed reliably.

Today the data function has five rows. The first three are F10, Esc answered with Sim, and Esc answered with Não. The last two use Qt::Key_N with Sim or Não. When the key is Key_N, the body does something else: it switches to tshFolhaDados, focuses dbgPadrao and presses Alt+N, instead of including an item and pressing the key. At the end it also asserts different things. It checks set().active() and focusName(), which should be dbgPadrao or medCdCliente depending on pendingLeft, instead of the Browse state and a record count of 2 + pendingLeft. The column comment even has to explain that the key is "on the next entry, or Alt+N back into the panel". The Alt+N rows are really a test about closing the statement and where focus lands, and they ride on a fixture built for the entry case.

I am taking the Alt+N rows out rather than pulling them into a second data-driven test in this file. Their useful claims depend on focus and window activation. An offscreen setFocus plus a synthetic key proves little about those. The real-window suite is gaining a general helper that answers any modal dialog the way an operator would, by activating it and pressing a key. That suite is probably where the panel-close question belongs. I still need to confirm it gets such a case before these rows go, so the behaviour does not end up uncovered.

What remains is uniform. Every row calls include(1, 0, "2,00") and then presses keyPressed. The checks are the change count against pendingLeft, the F10 branch inspecting sentDelta(1), and, for the Esc rows, the single question "Há alterações que não chegaram ao servidor. Descartá-las?" with nothing sent in the first delta. After that come the Browse state and the record count. I rename the test and its data function to say "DiscardedByEsc" and trim the column comment to "on the next entry".

The test should still pin down three things. F10 sends both changes and leaves nothing pending. Esc with Sim discards the change, leaving two records. Esc with Não keeps it, leaving three records and one pending change. In both Esc cases the question is asked exactly once before anything is dropped.